The serve command takes `--public-url` as free text. Clients build links by appending paths such as "/plugin-auth/login?code=..." to it. A trailing slash, a query, a fragment, a missing host or a non-HTTP scheme therefore produces broken links, and nothing reports the problem at startup. The command should reject unusable values with a clear one-line error and accept a trailing slash by dropping it.

Right now `public-url` is registered with `text(s.publicUrl)`, so any string lands in the optional unchanged. Because clients concatenate paths onto it, "https://api.example.org/" yields a double slash, and "https://h/?a=1" puts the appended path after the query. I want it checked once, where the option is parsed. I'll use a notifier factory, the same pattern `optionalAtLeastOne` already follows, so a bad value surfaces as a `CommandLineError` like the other serve refusals. The check requires an "http://" or "https://" prefix. After the scheme there must be at least one character, and it must not be '/', which catches "https:///". The string may contain no '?' or '#' anywhere. Trailing slashes are normalized away rather than refused, since that form is common and harmless once stripped. The loop removes all of them, so "https://h//" becomes "https://h". I'm not attempting full URL parsing such as port validity; the aim is only that appending a path works.

The existing parse test should switch to passing a trailing slash, so it confirms the stored value comes out without one. The refusal table gets three cases: an ftp scheme, a query, and an empty host. Each should match the start of the new message.